The converter demultiplexes nothing today: reads are never assigned to samples, and no per-sample frequency metrics are produced. When a sample sheet is loaded, each tile's reads should be matched to samples and counted, and a frequency metrics report written at the end of a successful run.

Right now `run` builds the fasta data, a `ControlsManager`, an `AdapterFinder` and a `TimerManager`, then hands all but the fasta data to `LaneProcessor`, which drives each tile through validation, alignment, adapter finding and FASTQ output. Nothing accumulates across the whole run, so I need an object that lives in `run` beside the other managers, built from `config` and `fasta`. It gets passed by reference into `LaneProcessor` and from there into `TileProcessor`. Keeping it at this level rather than creating it per lane matters because the counts have to cover every lane before the report goes out.

In the tile chain, sample finding has to run before metrics gathering, and both have to come after adapters and before `write_fastq`. The report is written only when `ok` is true and `sample_sheet.loaded` holds, so a failed run or a run with no sheet writes nothing. `LaneProcessor`'s constructor, and wherever it builds its `SampleFinder`, still need checking. A test should confirm that the report appears only in that case.